Each time the desktop bus wrapper is asked whether a bus name has an owner, it makes a blocking NameHasOwner round trip to the bus, even for names it has already checked many times. Callers ask this often, so the same question keeps going back over the bus. Once a name has been asked about, later answers should cost no round trip. They must still be correct when a service appears or goes away. Names that are not valid bus names, and names beyond a fixed per-bus limit, should still be answered by asking every time.

Today name_has_owner takes the quiet connection and builds a NameHasOwner call to org.freedesktop.DBus. It returns the boolean reply, or nullopt on any failure or on a reply that is not a boolean. Nothing is remembered between calls. The per-bus state holds only the connection and the learned method signatures. Both connection() and quiet_connection() clear those two fields by hand when the bus has gone away.

A plain time-based cache would be wrong, because a service that starts or quits would go unseen until the entry expired. Instead I want the connection to follow each asked-about name through NameOwnerChanged signals, using the add_match, on_signal and receive primitives on dbus::Connection. The per-bus struct gets an owners map from name to "has owner". On each question I call receive() first, so signals waiting on the socket update the map before I answer. If the name is already in the map, I answer from it. Otherwise I add a match for that name, and only then ask NameHasOwner and store the reply. The order matters: with the match in place before the call, a change that happens after the reply arrives is still delivered as a signal. The handler is installed only when the map is empty, since one handler covers every followed name. It captures the Bus by reference, and it ignores signals that are not from the bus daemon, are not NameOwnerChanged, or do not carry three arguments whose first and third are strings. It only updates names already in the map, setting the owner flag to whether the new-owner argument is non-empty.

The name goes into the match rule, so I follow it only when dbus::valid_bus_name accepts it. Anything else is asked every time, which also keeps quotes out of the rule. To bound the bus's match table and my own map, I stop following once owners holds kMaxWatchedNames entries. Names past that limit fall back to a plain call each time. If add_match throws, the catch returns nullopt and nothing is stored. A non-boolean reply also stores nothing.

The remembered owners belong to one connection, so they must go when it does. I am adding a Bus::reset() that drops the connection, signatures and owners, and both connection() and quiet_connection() will call it. That way a reopened connection starts with an empty map and reinstalls the handler on the next question. The header needs the owners field, reset(), kMaxWatchedNames and a note on the new behaviour.

A test should ask once about an unowned name and get false. It then claims the name from another connection and polls until the answer becomes true, since the signal takes a moment. It drops that connection and polls back to false. It should check that an invalid name with quote characters still gets a correct answer. Finally, it asks about more names than the limit, and then shows that a name beyond the limit which is claimed afterwards is reported as owned at once.